On the result grids, stale pixels from whatever the screen held before show through around the last row and column. Cells drawn by a custom draw-cell handler, such as the flagged cells in the correlation matrix, leave their right and bottom lines unpainted. The selection frame of the last row's first cell reaches under the gutter, where the empty area is not painted either. The grids should paint every pixel: the grid colour on cell lines and the grid's own colour elsewhere.

The viewport is painted opaque, so any pixel PaintCells or paintEvent skips keeps old screen content. Today, when OnDrawCell sets handled, the loop moves on without filling or outlining the cell. A handler that fills rc.adjusted(0,0,-1,-1), as the flagged cells do, leaves a one-pixel strip on the right and bottom. The selection ring is built from s.adjusted(-1,-1,1,1) minus the inner part, and it is removed from both clip regions. Where the ring sticks out of cellBox (under the gutter's last caption, below the last row) neither PaintCells nor the empty-area pass paints it.

My fix is to paint the cell's box, meaning the brush fill plus the grid lines when showGrid_ is set, before calling the handler. Whatever the handler leaves then shows the cell's normal look. I'll move that fill and outline into a helper, PaintCellBox, which the unhandled path also uses. I considered making every handler paint the full rect, but that pushes the burden onto every caller. For the ring, I intersect it with cellBox so it only cuts out pixels inside the cells, and the client clip then paints the rest as empty area. Tests render over a magenta-filled image and count leftover magenta. I'll check exact colours at the last row's line, the last column's line, the pixels beyond them, and under the gutter, and then repeat the marker check on the window's three result grids.